The seen-set probe takes each mixed code by value. The vector versions then have to move that value from a general register into a vector register to broadcast it, and afterwards store it into the bucket from the general register. This costs time on a hot path. The probe should take the code where it already sits in memory, so that it can be loaded straight into the compare form. It must give the same results on every instruction set.

Right now `fresh` gets `x` as a `uint32_t`. It calls `splat(x)` to get the compare form, then writes `b[f] = x` into the slot past the bucket's count whether or not the code is new. For SSE and AVX2, `splat` is `_mm_set1_epi32` or `_mm256_set1_epi32` of a register value, so the code travels through a general register to the vector side, and `x` stays live for the later store. I'll change `splat` to take a `const uint32_t *`, which lets the AVX2 compiler broadcast straight from memory. I'll add a per-ISA hook that writes the code back into the slot from the compare form. Scalar just dereferences and assigns. SSE takes lane 0 with `_mm_cvtsi128_si32`. AVX2 stores the low lane with `_mm_store_ss`, so the value never has to return to a general register. Every lane holds the same code, so the low lane is exact.

`fresh` reads the code only once, at the start. Writes into the bucket afterwards cannot change it, even if `x` points near the table. `same8` in the AVX2 file calls `splat`, so it needs `&x`. The callers of `fresh` also have to pass a pointer now, and they still need a look. A test should check that inserts return 1 for new codes and 0 for repeats, including across a full bucket that passes on to the next. The scalar, SSE and AVX2 builds should agree.